Several view test files each carry their own copy of a helper that loads a sample vehicle from the samples directory. Some are named helpers, and some are inline lambdas or direct calls. The loading should live in one place so every test opens the samples the same way and a change to the path or call is made once.

Today this test file defines a local `Sample(title)` in its anonymous namespace. It builds `QOR_SAMPLES_DIR / "Vehicles" / title + ".qor"` and calls `LoadFahrzeugFromFile` with `0, nullptr, nullptr, false, nullptr`. The template-view tests and plan-view tests repeat the same function word for word. The plan-commands tests inline the same call in `SetUp` and in a `laden` lambda in the `PlanTab` test. If the folder layout or the loader's signature changes, every copy has to be found and edited.

I'll move the loader into a shared test header, `SampleVehicles.h`, exposing `LoadSampleVehicle(const char*)`. It returns the same `std::unique_ptr<CFahrzeug>`, so callers keep using `ASSERT_TRUE`, `.get()` and `.release()` as they do now. A shared function is better than a macro or fixture base class because some callers are free `TEST`s, not fixtures. Here that means adding the include, deleting `Sample`, and calling `LoadSampleVehicle("LKW")` in `PlanGestenTest::SetUp`. The header and its definition still have to be written and added to the test build. No new test is needed: the existing tests still load LKW, KEP, SZM, SAH and GDA and check that LKW, SAH and SZM load non-null, which covers the shared loader.